The test sources have drifted from the project's formatting style. Trailing comments in table-driven cases are misaligned, and a few long expressions are wrapped inconsistently. The tests should be brought back in line with the formatter, so that running it leaves them unchanged and later diffs show only real edits.

In the CommandTail case table, the trailing comments on the leading-blank and trailing-blank rows sit in a narrower column than the comment on the café row below them. A formatter aligns consecutive trailing comments into one column, so the file does not match what it would produce. The other test files have the same kind of drift. Split string literals like "A\x1a" "B\n" stay on one line, case entries with multi-line lambdas open on the same line as their string, and some system() command strings are wrapped by hand. I want the formatter's output, not hand alignment. Hand-aligned tables drift again as soon as someone edits a row.

The one risk is changing meaning. The adjacent string literals must still concatenate to the same bytes, because splitting "\xC3\xB1" from "and" is exactly what stops the hex escape from swallowing the following letters. So only whitespace should change. The existing tests stay as they are and should pass unchanged, and the formatter should report nothing left to fix.